The flag enum that kordal_python.re exposes does not match the standard re module's RegexFlag. It has no one-letter aliases (A, I, L, U, M, S, X), and it has no TEMPLATE member on interpreters where re still has one. Its members are also in a different order, so a combination of flags prints differently from what re prints. Code that uses re.I-style names, or that compares the repr of combined flags, should work the same against this module as against re on every supported Python version.

At the moment make_flag_enum gets IntFlag from the enum module and builds the member list with Py_BuildValue. The list has nine name/value pairs: NOFLAG, IGNORECASE, LOCALE, MULTILINE, DOTALL, UNICODE, VERBOSE, DEBUG, ASCII. There are no short aliases and no TEMPLATE. The order also differs from re's, which starts ASCII, IGNORECASE, LOCALE, UNICODE. IntFlag uses the definition order when it prints a combination, so the repr of mixed flags comes out in a different sequence from re's. I plan to rebuild the list in re's order, put TEMPLATE (kTemplate) before DEBUG, and add the seven single-letter names afterwards. Because each letter shares its value with a full name, IntFlag treats it as an alias, and the full names keep their canonical role.

TEMPLATE was removed from re in 3.13. I could build the format string differently for each version, but that would mean two long, nearly identical Py_BuildValue calls. Instead I keep a single call and, when PY_VERSION_HEX >= 0x030D0000, delete index 8 with PySequence_DelItem. Index 8 is TEMPLATE, counting NOFLAG as 0. If the delete fails, Py_CLEAR(members) sets members to null, and the null check that already exists skips building the enum. Tests should check three things: that the repr of a combined flag matches re's on the running version, that each short alias is identical to its long name, and that TEMPLATE exists exactly when re has it.